When the app quits, commands still queued on the command thread can be cut off or left unanswered. Shutdown should be able to let already-posted commands finish, within a time limit. Commands submitted after quitting starts should get an immediate "quitting" reply instead of being queued.

The WorkerPool today has only post and its workers' run loop. A job is popped under the mutex and then runs with no record kept. An empty jobs_ queue therefore doesn't mean the pool is idle, because a job may still be executing on a worker. To wait for quiescence I need a running_ count, incremented when a job is popped and decremented after it runs. I also need a second condition variable, idle_, so waiters are separate from the wake_ signal that workers sleep on. wait_idle takes a millisecond limit and uses wait_for with the predicate "queue empty and nothing running". It returns whether that state was reached.

One subtlety is that the job's captures, such as a reply channel, should be destroyed before the job counts as done. So I reset the job before decrementing running_, then notify_all. The Dispatcher sets quitting_ and then waits, so later submissions that would be posted to the command thread get kQuittingText at once. A test should cover a slow job outstanding at timeout (false) and a drained pool (true).